Error numbers are scattered as bare literals across the programs and the record I/O library. IO 40 for a run outside its limits lives in the korveld header and is borrowed by tessam. A single shared naming of each error is wanted so that throws, tests and docs agree.

Today korveld's header holds kLimitErrorNumber = 40, and both runKorveld and tessam's checkCaseCapacity throw a RecordError with ErrorClass::IO and that number. Elsewhere the library passes raw pairs such as IO 9, 21, 27, 10 and FM 18. The fuzz-style checker keeps its own hand list of allowed numbers per class. Nothing ties a number to its meaning, so a new error or a renumbering can drift out of step across these copies.

Because the errors now come from one shared table of named codes, the korveld constant has no reason to live here. I'll drop it and point the header comment at IO 40 as recordio::errors::kRunOutsideLimits. Callers in korveld and tessam then throw with that code, which carries its class and number together. tessam's use of kLimitErrorNumber has to change at the same time, or it stops building. A test should pin down that a run outside its limits still prints an error line beginning "*ERR* IO-40" and exits with status 1.